The page cache's memory accounting for clean pages is only an estimate: it adds the page's byte budget to a fixed per-entry overhead. Since page entries are now held differently, that figure no longer matches what a page actually allocates. Cache limits should reflect real memory use so that eviction behaves predictably.

At present CostOf charges a clean page its budget, plus entries.size() times sizeof(StoreEntry) plus 16, plus children.size() times sizeof(int32_t), plus sizeof(PageNode). That fit a vector of StoreEntry, each holding its own string. Entries now live in PageEntries, which is probably one shared buffer plus slots and is read without copying through EntryView. So the per-entry guess is meaningless, and counting by size() also ignores spare capacity. I'll ask the container for MemoryBytes() and charge children by capacity(). That measures what the page holds as allocated, where the current sum approximates the bytes it carries.

Charging capacity has a catch: a page that was edited may keep slack from growing. In KeepChanged, where a changed page becomes clean and gets its cost recomputed, I'll call entries.Shrink() first so the recorded cost isn't inflated by leftover growth room. I still need to check that Shrink keeps entry order and contents. A test should confirm that a page's cost after KeepChanged equals its entries' MemoryBytes after shrinking, plus children capacity and the node size.